Our DS4 widgets only partly honour the UI scale. Sizes, margins, spacing, fonts and painted geometry are mostly hard-coded pixel values. A few places read the scale once at construction, so nothing updates when the scale changes at runtime. At larger scales, text gets clipped and fixed boxes stay small. Every DS4 metric should be given in design units and re-applied whenever the environment's scale changes. Thin hairlines should stay crisp. Tests also need a way to check that text painted through the shared helper really sits inside the visible area of its widget.

Today most DS4 widgets call setFixedSize, setContentsMargins, setSpacing and addSpacing with literal pixels. Fonts get passed to Ds4Label as a plain QFont. A few spots, such as the tree row toggle and the toolbar group, already multiply by ds4Px, but they compute the result once in the constructor. Ds4Environment emits changed when the scale moves, and ds4Watch only calls updateGeometry and update. Nothing re-applies the metrics themselves, so a scale change repaints at the old size.

The core need is a single way to say "this metric is in design units, keep it current". I want a ds4OnScale(context, apply) that runs apply immediately and connects it to Ds4Environment::changed, with the context object owning the connection so it dies with the widget or layout. On top of that sit thin helpers: fixed size, width and height, min and max width, layout margins plus spacing, and a box-layout spacer. An alternative is to override resizeEvent or changeEvent in every widget, but that scatters the logic and doesn't cover layouts. A lambda bound to Qt's connection lifetime is smaller and uniform.

Rounding needs care. Fixed sizes should never come out short, so they use a ceiling. I subtract a tiny epsilon so 28 at scale 1.0 doesn't bump to 29 from floating noise. Margins and spacing use lround, which matches what the toolbar group already did for its spacing. Hairline strokes of width 1 or less shouldn't scale, because a 1.5 px line blurs, so ds4StrokePx passes those through unchanged. For the spacer, QBoxLayout::addSpacing takes fixed pixels, so I insert my own QSpacerItem. On each change I resize it along the layout's direction and invalidate the layout. This works for both orientations, including RightToLeft and BottomToTop.

Ds4Label gets a constructor taking a font spec and a setTextStyle. The spec is stored and re-resolved on scale change. The re-apply hook is connected only the first time, so calling setTextStyle again doesn't stack connections. Wrapped labels with a maximum width were reporting heightForWidth for a width wider than they will ever be, which made them too short. So heightForWidth clamps the width to maximumWidth first. Callers elsewhere have to move over: the dialog, the empty state, selectable rows and the toolbar group switch to these helpers. Painted geometry such as the glyph rects and the dialog radius gets wrapped in ds4Px. Those widgets also call ds4Watch so they repaint.

For testing, ds4PaintText gains an optional global probe. When set, it reports the original text, the elided string, the device-space bounding rect of what was drawn, and a visible rect. For a widget device I walk up the parents, intersecting with each parent's rect, and stop at the window. This catches text clipped by an ancestor, not only by the widget itself. With no probe set, the only extra work is a check of an empty std::function.

Tests should pin several things down. The rounding helpers must give exact values at scale 1.0, and ceiling must hold at fractional scales. Changing the scale must resize fixed widgets and update layout margins and spacer sizes. Label fonts must follow the scale, and repeated setTextStyle must not double up connections. The probe should be used to assert that dialog and empty-state text stays within the visible rect, without elision, at several scales.